An upload can begin even when some stored value it would send is one the controller cannot take. It may then stop partway, or send something the controller rejects, after the port is already open or the transmitter keyed. Before anything goes out, the program should look at every value an upload would actually send in the current mode, serial or DTMF. That includes the port-unlock, lock and terminator codes that frame DTMF sends. If any value cannot be sent, the user should be told which settings are at fault and nothing should be sent. The "complete configuration" question should come only after this check passes.

Right now UploadRunner::run clears UpdateError and UpdateInterrupted and starts working through the plan's steps straight away. Nothing checks whether the stored values are ones the controller accepts. The complete-upload confirmation is asked in CompleteUpload::run before the runner is called, so the user can say yes and then watch the upload fail on a bad value. The fix is to work out, before touching any flags, which settings this run would send, and pass that list to UnsendableValues. If anything comes back, I tell the user with UnsendableText and return NotStarted.

The list has to follow the same choices runStep makes. A step is skipped when sendAll is off and nothing in it is set. In DTMF mode, serialOnly and dtmfNotNeeded steps are skipped, as is any step whose built command has no form for the mode. Each step gives its own settings through a new sends callback. The terminator and lock steps need one, so their values get checked. In DTMF mode, a framed step (any step whose Framing is not Bare) also sends the unlock code for its port. Once any step has run, the lock and terminator close the sequence.

I'm moving the confirmation into the plan as a confirm callback. That way the order is fixed: check the values, then ask, then open. Keeping the question in CompleteUpload would mean asking before the check. The plan also carries SettingNames for the message. ControllerLink::sendAtOnce gets a matching check through CodesSent.

A test should cover four things. A bad terminator or unlock code in DTMF mode stops the run with nothing sent and the flags untouched. The same step's DTMF-only codes are not checked in serial mode. Declining the confirmation also returns NotStarted. No question is asked when the values are refused.